The Poseidon width-9 full rounds now get an AVX-512 IFMA path on CPUs that have it. That path handles secret data, so it has to be branch-free like the field kernels. The branch-freedom check cannot cover it today: it has no probe for the IFMA rounds, and valgrind cannot run AVX-512. We need a probe for one IFMA full round so that the disassembly check can confirm it has no conditional branches.

This probe file compiles the library's constant-time kernels with the library's flags as extern "C" functions. The kernels are the Montgomery and lazy additions and the divstep batches. check_branch_free.sh then disassembles the object and requires that none of them contain a conditional branch. The Poseidon permutation now dispatches to the IFMA full rounds when ifma::cpu_has_ifma() is true, and nothing checks those rounds for branches. Valgrind cannot run AVX-512 code, so a dynamic check at run time will not work for them either. The static check, using its --addresses mode, has to follow this probe's addresses instead.

I'll include full_rounds_ifma_x86_64.h and add tarvo_probe_poseidon_full_round_ifma in namespace tarvo::poseidon::ifma. It loads the lanes into a Vector, runs one full_round with the last limbs, the round constants and the mix constants, and stores the result. It is marked target("avx512f,avx512ifma") so it compiles even when the library's baseline flags lack AVX-512. It sits inside #if TARVO_X86_64, to match how the Spec guards its IFMA members. One round is enough, because the per-round code is the same for every round. The script probably needs a look so that it knows the new symbol and the --addresses flow.